A results file that simply stops early, with every caption in its proper row up to the end, is treated today like a damaged file. The user gets the built-in data instead of their results, and the file is left alone. Such a file should be read as far as it goes. The user should be told once, and the first save should rewrite it whole without asking, while a change made to the file outside the window is still caught before it is overwritten.

Two save failures also need clearer messages:

- **The backup copy cannot be written before an in-place rewrite.** The message should name the copy's folder and the real reason, in both editions.
- **The results file is a symbolic link.** The folder the link's target sits in should decide whether the file is saved in place, and any message should name that folder.

At present, a file whose lines run out before the last caption row is rejected along with files that have a line lost or split line ends. The start-up message says something like "it ends after line 120, before row 128 ("CLASSIFICATION"): it was cut short", the built-in tournament is shown instead, and the file stays as it is. That throws away every result the file does hold, even when every caption it reaches sits exactly where it belongs. The case is different from a shifted file. A lost or added line moves the rows, so showing them would mix up matches. A file that only ends early has nothing out of place; it is just missing a tail.

So I want the reader to tell the two apart. If the captions line up as far as the file goes, the rows are taken, the rows past the end start empty, and one message says so. In English it reads "ends after line 110, before row 128 ("CLASSIFICATION"): the rows past it start empty. Saving writes the file whole." A file that both loses a line and then ends early must still be refused on the misplaced caption, so the shift check has to run first. The out-of-place test keeps its "line lost" case, so that case also needs a short variant, and an Italian variant with a line added near the end.

I could treat the early-ending file as "changed since read" and fall back on the existing Replace prompt, but that would ask the user about a file only this window has touched. Instead the file as read counts as what this window owns. If the bytes on disk still match what was read, the first save writes at once. The written file must have every row, with the captions it lacked, including 128 "CLASSIFICATION" and 163 "Finals Results:", so the next start reads it silently. If the file has been edited outside since then, the usual "Replace the file?" question still comes up. Answering No must leave the file untouched and keep DatiModificati set.

On the shared-install side, the in-place rewrite keeps a copy in the data folder first. When that copy cannot be written, the user needs to know why. One cause is that the data folder cannot be created because a plain file stands in its path (ENOTDIR). Another is that it exists but is read-only (EACCES). The message should state the results folder, the copy's folder and qt_error_string of the actual errno, and the Italian edition needs its own wording. Nothing may be written in these cases. I still need to check where the copy's error is captured, so that the errno survives to the message rather than being replaced by a generic one.

For a symbolic link, the check on whether a new file can be made must use the target's folder, not the link's. Otherwise a link in a writable folder pointing into a read-only one would attempt a rename that cannot succeed. A writable target in a read-only folder is rewritten in place, with the backup kept. A read-only target fails with a message naming the target's folder and EACCES. Either way the link must stay a link.

The tests need to pin down several things. For the early-ending file: the exact message, the values shown, and the prompt-and-keep path after an outside edit. They also need the silent whole save with 166 split lines and the captions restored, and a restart that reads the file with no message. For the copy: both blocked data folders, run without root file access, plus the Italian text. For the link: both permission cases, checking the target's contents, the backup and that the link survives. Each loop iteration has to reset the app and the permissions.